On Debian and Ubuntu every user's main group is their own, so a ledger stays in its owner's own group. When another user is refused, the message says little about how to share the ledger. The fix is a group made for the ledger's users, but the hint cannot spell out those steps today. That user should get every step in the first refusal: who runs each one, what must be given to the group, and whether a fresh login is all that is missing. No step should grant more than a group for the ledger's users needs.

Today a `DiskFault` tells the hint layer what kind of failure it was, the path, its owner, the folder's owner, and a few extras: `shared` group names, `sticky`, `takers`, `listing`. That is enough to say "ask the owner". It is not enough to write out the commands that make a group, move the database and its companion files into it, add this user, and open the folder to the group. Those commands need this user's name, the owner's name, which of the -wal, -shm and lock files actually exist, and which groups the two users already have in common and who else is in them. A group shared only by the owner and this user could serve as the ledger's group.

I want the layer that examined the files to record those facts, rather than have the CLI look them up again later. That layer made the refusal, so its facts match it, and each fact can be tested on its own. `shared` is only a list of names, and a group's name says nothing about who else would gain access through it. So I am adding a separate `common` list of `GroupMembers`. A group's members include the users it names and the users whose main group it is. That matches what `getent` shows. An `outsider` flag marks the cases this applies to: kDenied, kOnlyReads, kOthersDatabase and kReadOnlyFolder, when this user is neither the owner nor root nor in the database's group.

The folder needs the most care, so it gets an optional `Folder` record, filled in only when it was checked and this user may not write there. It holds the folder's group, and the database's owner and group. It also holds `alone`, which is true only if the folder contains nothing but the database's own files. A home folder that also holds .ssh must not be given to a group, because members could replace someone else's file. `owner_moves` records whether the owner can move the database out instead. I am also updating the comment on kReadOnlyFolder: it now names the database, and says the owner or root may open the folder to a group of this user's.

Code elsewhere has to fill these fields, listing a user's groups and a group's members. The hint then has to use them. The test runs as root, as nobody in nogroup, with sync sharing nogroup as its main group, and is skipped otherwise. It should check `outsider`, the names, the `beside` files that exist, the common groups with their members, the relogin case, and `alone` and `owner_moves` on the folder.